The Black-Karasinski one-factor model cannot produce test paths on a grid of its own choosing. There is a test-generation entry point for models: give it a number of paths, a horizon in whole years, steps per year and a seed, and it returns short-rate paths on an equally spaced grid. This model should support it, with paths fitted to the term structure for that grid. Two calls with the same seed must give the same paths. Generating test paths must not disturb the fit or step coefficients the model already holds for the scenario grid set with set_timeGrid.

Today prepare does all the grid-dependent work in one pass and writes every result into members. It sets alpha and sigma on bkProcess_, then calls calc_fitting_theta, which fills phi_ by fitting to the term structure with a trinomial tree and a Brent solve per step. It copies phi_ into bkProcess_->theta_ and fills E_, S_ and V_ with the OU decay, the step deviation and the accumulated variance of y. Last, it records the grid in stamp_. Because everything lands in members, the only way to get a fit for some other grid would be to run prepare on it. That would overwrite the scenario grid's phi_, the process theta, the coefficients and the stamp, which is exactly what test generation must not do.

So I want the two computations available as pure functions. I'll turn the fitting body into a private fit(grid) that builds and returns a local phi vector. The body stays the same: the log r0 initial fill, the early return for a single-point grid, the per-step solve, and copying the last value from the one before. The tree and the TermStructureFittingParameter are already local to the fit, so the function has no other side effect. Likewise I'll move the E/S/V loop into a private stepCoefficients(grid, E, S, V) that fills caller-owned vectors. prepare then becomes: set parameters, assign phi_ from fit, copy to theta_, call stepCoefficients on the members, record the stamp. Its results are unchanged. calc_fitting_theta stays as a one-line wrapper that assigns phi_, in case anything else still calls it.

The other option would be to save the member state, call prepare on the test grid, and restore the state afterwards. That is fragile: it touches bkProcess_ and stamp_, it is easy to get wrong if a fit throws, and it mutates const-declared state that other code may rely on. Pure helpers avoid all of that and also make prepare easier to read.

test_generate then requires horizon and stepsPerYear to be at least 1. It builds a TimeGridExt of horizon years with horizon times stepsPerYear steps, fits phi for it, and computes E and S. It draws normals from a PseudoRandom sequence generator of dimension steps, built fresh from the seed, so repeated calls give the same output. Each path has steps plus one points. It starts at exp(phi[0]), then advances y from zero by y times E[i] plus z[i] times S[i], and stores exp(phi[i+1] + y). The requirement on steps means the grid always has at least two points, so the single-point branch of fit is not reached here. A request for zero paths just returns an empty result. The declaration needs override, the two private helpers go in the header, and the file needs the rngtraits include for PseudoRandom.

The header comment should say plainly that the paths are on the model's own grid, fitted for that grid, and that the scenario grid's coefficients are left alone. Callers should not expect the paths to line up with set_timeGrid.

A test should set a monthly scenario grid and keep fitted_shift. It should then call test_generate twice with the same arguments, for example 500 paths over 3 years at 4 steps a year, and check that the results are equal. It should check the path count, that each path has 13 points, and that fitted_shift is unchanged afterwards. As a sanity check on the fit, every point should be positive, and the Monte Carlo mean of exp of minus the left-point integral of the rate should match the curve's 3-year discount within a few standard errors.